The dialog handlers in the tariff and password windows are still called Button1Click, Button2Click and Button3Click. These names say which button was pressed but not what it does, so readers and tests must look up each button's caption to learn what a call means. Each handler should instead be named for its action: confirm, cancel, show the example, or open the new-tariff dialog.

In NewTariffDialog, Button2Click empties the start and end time inputs and the cost field, then rejects the dialog. Button3Click shows the Example message. The other dialogs follow the same pattern. PollIntervalDialog and the two password dialogs use Button1Click for OK and Button2Click for cancel. TariffWindow uses Button1Click to open the new-tariff entry. The header comments on these declarations already give the button captions, which shows the names carry no meaning of their own. I will rename each one after what it does. OK handlers become Confirm, cancel handlers become Cancel, the example button becomes ShowExample, and TariffWindow's add handler becomes ShowNewTariffDialog. Behaviour stays as it is. The Qt objectName strings such as "Button2" stay too, because lookups by name may depend on them.

Every connect call, declaration and definition has to change together, and so do the test calls to the old names, such as window.Button1Click and window.Button2Click. I'll grep for any leftover Button1Click, Button2Click or Button3Click. The existing tests should pass unchanged under the new names, so they need no new assertions.